The ML2 open benchmark targets are too loose to catch slowdowns: 1.5 s for 100,000 four-channel records and 3 s for 345,600 one-channel records. It also runs only three size/channel pairs and prints no figure that compares across sizes, so it cannot show whether open time grows faster than the record count. Tighten the targets and cover each size with both four and one channels. Report a per-record cost that should stay flat as the size grows.

BM_OpenMl2 now runs three hand-picked pairs through separate Args calls: 10,000 and 100,000 records of four channels, and 345,600 of one. Its output is plain milliseconds per iteration, so comparing runs means dividing by the record count by hand. The header comment states targets of 1.5 s and 3 s. Those are loose enough that a regression, or a load that grows worse than linearly, would still pass. I want the targets at 0.25 s for 100,000 four-channel records and 0.6 s for 345,600 one-channel records. I also want a number that makes growth visible.

I'll switch to ArgsProduct over {10000, 100000, 345600} × {4, 1} and add ArgNames so the output labels read records and channels rather than bare numbers. That gives six cases, so both channel counts are covered at every size. For the cost figure I'll add a counter that holds range(0) × iterations, with kIsRate | kInvert. The library divides the count by elapsed time and then inverts it, which gives seconds per record. Because the loop pauses timing around closeAll, only the open itself is measured, so the counter reflects open cost alone. The save and export benchmarks stay as they are. The header comment needs updating to the new targets and to explain that the per-record figure should not rise with size, since flatness is what this benchmark is meant to pin down.